The shared tracking test fixture has gathered helpers that the screen tests no longer need: a host screen that is created and shown on demand, a formatter that turns a frame into text, and a builder for the live bus ("realBus") reply. They make the fixture look broader than it is, and the live bus reply belongs with the tests that use it. Separately, tapping a view always waits for the app to settle, so a test cannot look at the screen right after a tap while a request is still in flight. The fixture should be trimmed, and a tap should be able to skip settling.

Today `tapAt` converts the local point to window coordinates, sends a Began and an Ended touch there, and then always calls `settle()`. That last step is the problem for the live bus tests: with a service that holds each request until the test releases it, I want to tap refresh and check what the screen shows while the request is still pending, before anything settles. I'll give `tapAt` a `settles` flag and call `settle()` only when it is set. The header declaration needs the new parameter, probably defaulting to true, so `tap` and every other existing caller keep waiting as they do now. Making callers settle by hand would touch far more code for no gain.

The clean-up is more mechanical. `host()` registers a "TrackingHost" screen if the storyboard lacks one and shows it when it is not on top. `frameText` prints x, y, width and height. `vehiclesText` builds the realBus JSON from `VehicleAt` values. `vehiclesText` is used only by the live bus tests, so it moves there, taking tuples of stop number, at-stop-or-past flag and approach text. That probably leaves `VehicleAt` in the header unused, and it should go with it. For `host()` and `frameText` I still need to search the test sources to confirm that no other test calls them before I delete them and their declarations. `<sstream>` was only there for `frameText`, so it goes as well.

The other test files change alongside this. Their layouts are written inline, and the line-stations tests fold the back-button case into the existing tests. No single test covers the fixture itself. The live bus tests, which tap without settling while a request is held, show that the flag works, and the rest of the suite passing shows that the default still settles.